The monthly chart report sums cash and card sales into plain decimal totals. Now that decimal arithmetic refuses any result outside its fixed range, a year of large sales could leave a total with no value at all. The chart should keep drawing correct totals however large the twelve monthly sums get.

In the chart code, `m_degerler.nakit` and `m_degerler.kart` are each a `std::array<Decimal, 12>`, one entry per month. The `Bolgesel` branch and the `ElmaDilimi` pie branch both read them through pointers of that type. The helper `deger` turns each one into a double by dividing `raw()` by `Decimal::Scale`. Decimal is now range-checked, and a sum that leaves the range gives an empty optional instead of a wrapped value, so it can no longer serve as a running total. The other reports have already moved their sums to `DecimalSum`, which accumulates with `add`. I am doing the same here. I change the element type in both branches, and `deger` takes a `DecimalSum` and returns its `toDouble()`. I prefer this to clamping or dropping months that overflow, because a chart only needs a double and the sum type can carry values beyond the Decimal range.

The code that fills `m_degerler`, probably in the report's data gathering, still needs a look. It must declare the arrays with the new type and call `add` wherever it now uses `+=`. A test should sum monthly values whose total exceeds `Decimal::MaxWhole` and check that the plotted value is close to the true total. It should also confirm that ordinary small totals come out exactly as they do today.